The task index has no way to stop its database work. When another connection holds the write lock, every write waits up to 5 s. A rebuild over many task folders waits that long for each task, and the caller can only sit there. A caller whose time is up, or who was told to stop, needs to call a cancel from any thread, including from Python, and have it return at once. The waiting call should end with "database is locked", with no skipped-task warnings, and every later call on that object should fail before it touches the database. Anything already committed must stay.

Right now `open_database` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, which is 5000 ms to match Python's sqlite3. That wait lives inside SQLite, and nothing in the object can reach it. A rebuild, or the first build behind `refresh_task_from_disk`, commits once per task and opens a connection for each write. With twenty tasks behind a lock that another process holds, that adds up to minutes of blocking that no caller can break.

`sqlite3_interrupt` alone is not enough. It stops a running statement, but I can't count on it to cut short the sleep in the default busy handler. It also does nothing for connections the object opens after the cancel. So I plan to replace the busy timeout with my own busy handler. It sleeps the same steps as SQLite's default handler, using the same delay table and running totals, shortens the last sleep so it ends at 5 s, and gives up once 5 s have been slept. An object that is never cancelled therefore behaves as it does today. The sleep is a wait on a condition variable in a shared canceller, so `cancel()` can wake every sleeper at once. When that happens the handler returns 0 and SQLite reports "database is locked". The canceller also keeps a list of open connections, calls `sqlite3_interrupt` on each one for any statement in flight, and sets a flag that a later open checks.

I considered a shorter timeout that polls the cancel flag. I rejected it because it changes the retry timing, and it would still not wake immediately.

There are several edge cases. A connection could open just as the cancel runs, so attaching must take the same lock as `cancel()` and check the flag under it. Otherwise a connection could be added after the interrupt loop and then wait the full 5 s. If the attach throws, the handle has to be closed. On close, the connection must detach before it is freed so the canceller never interrupts a dangling handle. The rebuild must stop before its next task folder. A failure the cancel caused must not be logged as a skipped task, because the user asked for it. Any later operation should throw "the task index's work was cancelled" before it opens anything.

There are other changes to make. `HistoryIndex` needs a cancel entry point and holds the canceller behind a `unique_ptr` with a forward declaration, so the destructor has to be defined out of line. Every `Connection` in the index now takes the canceller. The header comment on lock waits has to say the wait is per wait and ends on cancel. The Python binding needs `cancel` with the GIL released, so another Python thread can call it while the first is blocked.

The test needs an index of twenty tasks and a second raw sqlite3 connection holding `BEGIN EXCLUSIVE`. It should cover three cases: a rebuild, the first build of a refresh, and a single `upsert_task` on an object already built. Each call runs on a thread, is cancelled after about 300 ms, and must join within 2 s, where without the cancel it would take more than 5 s. The call's error must be exactly "database is locked", with no warnings logged. After the holder rolls back, a `query_tasks` call must fail with the cancelled message. At the end a reader should still find all twenty rows and no "live" row, which shows that committed work stays and the cancelled write did not land.